Text that an input method commits into a mortgage entry field skips the typing rule. Typing 1 in the term and then committing ".86" puts the whole string in, so 1.86 years are stored while the field shows 2. Committed text should be treated as typed text in every typed entry field. Refused characters are left out with one beep, a fraction still reaches a decimal field, the results are cleared, and leaving the field stores what it shows. Text that is still being composed must not count as the field's text.

Today the entry-field tests drive text in three ways: Ctrl+V, Shift+Insert and a drop. Each goes through `Enter`, and `PastedAndDroppedTextFollowsTheTypingRule` checks that a field refuses characters with a beep, takes whole years only for the term, replaces a normalised field as a first typed key would, clears the results and stores what it shows. Input methods take a fourth path that nothing covers. A committed string arrives as a `QInputMethodEvent`, not as key presses, clipboard text or drop data. So whatever filter the fields apply to keys and pastes probably never sees it, and ".86" lands in the term whole. The mismatch between what is shown and what is stored points to the same gap: the display rounds, but the stored value is the unfiltered text.

The filtering itself belongs in the entry-field code. That still needs a look at how the key and paste filters are hooked in, because the commit string has to pass through the same character rule. There is also a sibling problem in the personalize dialog's boxes, which should take no control characters however text arrives and should beep once per refused commit. Here I am pinning down the mortgage entry side with tests.

Where the event goes matters. A platform input method sends the event to the focused widget. For an editable list that is the combo box itself, not its inner line edit. So I want a helper, `CommitInputMethodText`, that builds the event, sets the commit string and sends it to `QApplication::focusWidget()`. Sending it straight to the line edit would let a fix that only patches the line edit pass while real input on the term list still slipped through. Because of this, the `Entry::InputMethod` branch of `Enter` ignores the field argument and relies on focus. The existing loop probably focuses the field before entering, and I should confirm that.

First I extend the existing parametrised test with `Entry::InputMethod` and add "input method" to `EntryName`. Then every existing case ("30 years" into the term giving 30 with one beep, and the rest) runs through a commit too. I rename the test to say it covers input-method text as well.

The original complaint involves a commit after typed characters, not into an empty or normalised field, so I need a second test for that. From `InputMethodTextIntoAnEntryFollowsTheKeyRule` I expect these results:
- Term: 1 then ".86" shows "1", stores 1 and beeps once.
- Term: 1 then "5" shows "15" and does not beep.
- Rate: 7 then ".25%" keeps the fraction and drops the percent sign, so it shows "7.25", stores 7.25 and beeps once.
- Principal: 9 then "0,5" drops the comma and shows "905".

In each case the results are cleared exactly once, and tabbing away stores the shown value, read back through `Stored` at the field's index plus one. Together these confirm that the point is refused only where a typed point would be, and that each commit gives one beep, not one per refused character.

The last edge case is preedit text. A composing event with ".5" and no commit string must not change the field or beep. Filtering preedit would fight the input method, and treating preedit as committed text would be wrong. So the test types 3 in the term, sends the composing event to the focus widget, and expects "3" with zero beeps. This guards against a fix that filters the event's preedit string along with the commit string.